The command-line tool can draw a behaviour file's thumbnail and its frames, but it has no way to show what the behaviour looks like when it plays a picture, which is what users actually see in the player. I want a `play` command that takes a behaviour, an output folder, a size, a duration and a frame rate. It should write PNG frames of a picture being played the way the player does it, and list them as JSON with their times. An optional `--picture` sets the picture to play. Bad input should fail cleanly and write nothing.

Today the CLI's `frames` command sets the preview's track time for each frame, renders the preview, and inside its loop encodes that render to PNG, writes it atomically as frame-NNNN.png and appends a file/time entry to a JSON list. None of that runs the player's code. A frame rendered that way shows the behaviour's tracks, not a picture posed and placed by the player. To see real playback without a display, I need a command that goes through the player's own pieces: PlayableBehaviour opened from the file, PoseAt for a time, and the pose renderer to draw it.

I could copy the frames loop for the new command. I'd rather pull its PNG-encode-and-write step out into a shared helper, WriteFrame, that takes the image, the output folder, the time and the JSON list. The frame number comes from how many entries the list already holds, so both commands name files and report partial writes the same way through NoteWritten. Play then only has to compute the times and render each pose. When no picture is given, a small built-in card with a dark edge is drawn. With `--picture` the file has to be readable and has to decode as an image, so a missing file or a non-image such as the behaviour file itself fails with status 1. An fps of 0 is a usage error with status 2, and a missing .vmr fails with status 1. All of these join the existing bad-request table, which already checks that nothing gets written.

On timing, a one-second run at 5 fps should give five frames, the last at t = 1.0. The frames are probably spaced from 0 to the duration, so I have to make sure the last time comes out as exactly 1.0 and not a float that is slightly off. Frame files are still named frame-%04 with the index, now formatted as size_t.

The test should parse the JSON and check for five entries with the last t equal to 1.0. It should check that frame-0004.png is 90x60. It should also check placement against the player itself: open the same behaviour with PlayableBehaviour, take PoseAt(0.5) and FrameCorners with Placement::MiddleThird at 90x60, then check that the quad's middle pixel in frame-0002 is opaque and the corner pixel (1,1) is transparent. That ties the CLI output to the player's renderer. The test reads PNGs with QImage, so it needs QImage and the player headers included.